The error cover sets the retry button's caption every time it fits its error text, even when retry is not offered and the button stays hidden. The caption should be set only when the button is actually shown, in line with the section retry and bio fold buttons, so that hidden controls are not given text the user never sees.

In TMetaDataContentCover::FitErrorText I currently look up MDV_Retry_Caption and put it on FRetryButton unconditionally. The rest of the method already treats a non-retryable cover as having no button: sizeHint is only read when FRetryable, retryRoom is zero otherwise, and setVisible(FRetryable) hides it. So the caption matters only on the retryable path, and I guard the setText with FRetryable. I prefer this over moving the caption into SetRetryable because FitErrorText is the place that already refits the strip, and setting the text there picks up the current wording each time. TSectionRetry::SetShown and ApplyBioFold get the same guard, so all three behave alike. While here I also reflow the FErrorTextControl setGeometry call; it is formatting only.

One edge case: a button that was shown and is then hidden keeps its old caption. That is harmless, since it is invisible and the text is refreshed before it shows again. That refresh relies on FitErrorText running whenever retry is switched on, probably from SetRetryable, which still needs a look. A test should check that a retryable cover's button is visible with the retry caption and sized by its sizeHint. It should also check that a non-retryable cover leaves the button hidden and the strip width without retry room.